The AI benchmarks time a caster's decision only in contrived setups: a fresh unit with twenty spells, or crowds of minions. Nothing times a caster with every shape of area power in a real, progressed battle, with allies and enemies mixed across the map. That is where aim search costs the most. We want a benchmark for that case, so that work on aim pruning can be measured where it matters.

The existing benchmark for a caster with twenty spells calls time_decision on a unit placed in a staged position. The harness that plays whole battles, ai_battle_t, has no way to choose the party's builds or to change the party before the battle begins. The other changes in the project give it a blds list and an adjust_party hook. They also add give_area_powers, which hands out every area shape, up to twenty spells and a casting ability of 30. I can use these to set up two fighters (BLD_TH, BLD_RNG) and two wizards (BLD_ELM, BLD_SUM) at level 10 against a hard encounter. That is a call to run with seed 10305, level 10 and difficulty 3.

In the orders listener, the first time a player-side unit that is not front line gets orders in round 3 or later, I time its decision and then call abort_btl. Every unit, including that one, clears its commands and runs ai_run, so the battle plays normally up to the abort. After the run I call reset_btl.

There is an edge case. If no caster is still alive by round 3, the benchmark should say so with SkipWithError, not report a time for nothing. The pwrs_t p is static so that its setup is paid once, and the file needs to include rules/bld_ids.h for the build ids.